Today a downloaded file is verified and held open under its temporary name. Moving it to its final name means letting go of it, so anyone could change it in between and the verification no longer counts. What is wanted is a way to rename a held file while writes stay refused the whole time, so the digest remains valid without reading the file again. Hashing should also use CNG where the system has it.

The Win32 checker hashes through CryptoAPI's RSA/AES provider, both in Sha256 and in HashThrough. HoldAndHashFile keeps a handle in held_ that shares reading only, so the file cannot be written or deleted. A file cannot be renamed under that handle, though, and the batch code then has to release the temporary file, rename it, and hold and hash it again. Between the release and the new hold, anyone can write the file. I want a MoveHeldFile on the SignatureCheckAndHold interface. On Win32, a second handle that still refuses writes but allows delete sharing is opened first. Then the first handle is dropped, the file is moved, and a hold that refuses deletion is reopened on the new name. That new hold is proven to be the same file by comparing volume serial and file index. I take the identity before the move, because some systems no longer report the volume of a renamed handle. If the moved file cannot be proven the same, it is deleted. The OpenSSL fake gets the same method.

While I am in this file, I am wrapping hashing in a helper that uses CNG and falls back to CryptoAPI where CNG is missing. The test should show that the move works and the old name is gone. The new name must still refuse deletion and writing but allow reading. Moving a file that is not held, or a name that has already moved, must return false.